Quick saves do not yet carry the $7F40 coprocessor's state (rows 0x100-0x12C). A game using that chip loses its registers, data RAM position and program origin across a save and load. The state should round-trip, and streams with out-of-range origins should be refused.

The field tables in this header now cover only the console record and the picture unit. The binding and checking code walks just those two tables, so the coprocessor's rows have no field behind them. Two row shapes do not fit the present QuickSaveField either. The window pointer is something the coprocessor works out from its own members. Storing it relative to its base would fail whenever it points outside the data RAM, so I add a derive callback: on writing, the pointer is stored as its fixed offset from the kind's base, and on reading it is derived again whatever the stream holds. Some registers are also narrower on the host than in the stream; the 3-byte data-RAM register, for one, sits in a 4-byte element. A streamSize member lets such fields be zero-extended on writing instead of changing the host type.

Elsewhere I need new pointer kinds: 28 for the data RAM and 43 for the ROM image. The ROM base can be null, and then only null pointers encode. I also need a coprocessor7F40SaveFields table, and the binding and checking loops must include it. A test should pin down several things: the window offset bytes; the program origin as a ROM offset, with one equal to romSize refused and the last byte accepted; a null origin; the window re-derived from a zeroed stream; and the widened register's byte order.